When the automat breaks a count off, a real line can deliver the 0E end byte twice in one read. Today the program does not judge an end read of several bytes: it treats the count as not evaluated. The stop note on a running series then may not show the seconds actually counted. The simulator can send only a single end byte, so this case cannot be reproduced or tested. A doubled 0E should end the dish exactly as a single one does. The simulator's --end-byte option should accept a few hex bytes sent in one write.

Today the simulator's Faults holds one quint8 endByte, default 0x0F, and AutomatSimulator::start wraps it in a one-byte QByteArray. The end classification returns NotEvaluated for anything other than exactly one byte, so "0e0e" or "0f0f" is not judged. The counting wait then ends without the interrupted box and keeps the set time instead of the seconds counted. The running-series stop test pins only the single 0E case, so a note that goes wrong when the automat's abort arrives doubled would pass unnoticed.

I am turning the fault into endBytes, a QByteArray defaulting to 0F, which goes out as one write. The option parser has to accept whole hex bytes: one to eight pairs, matched by a regular expression. Odd lengths like "E" or "0E0" and overlong strings should be refused, and mixed case should be accepted. Existing tests that set endByte = 0x0E switch to QByteArray::fromHex("0e"). Changing the byte type alone would still leave out multi-byte reads, so I prefer widening it over adding a separate repeat count. On the program side, the first recognised end byte in the read decides whatever surrounds it. A read with none of them is Unknown, and an empty read is Nothing. That logic lives elsewhere, but the series behaviour depends on it.

In this test I give each Case an endBytes string that only the Automat rows use, defaulting to nullptr. The existing Automat row gets "0e". A second row, "0E 0E in one read", uses "0e0e" and must yield the same note, "POZOR, meranie prerušené t[s]=4", with the end still coming 4 s into dish 2's count. The header comment should say the note holds however often 0E appears in the read.